Our message box buttons show an underlined letter. Examples are the Y in Yes, the N in No and the C in Cancel. Pressing that letter does nothing unless Alt is held, so keyboard users reach for the mouse. Pressing the underlined letter alone, with or without Shift, should answer the box with that button. A letter that no button on the box carries should be ignored.

Today waitForButton listens only for button presses, the close events, and the Esc alert key, which it answers through closingAnswer. No other alert key reaches the loop, so the bare letter of an underlined button is never seen. I want to derive the letter from each button's caption in kButtons rather than keep a separate table of keys, so the two can't drift apart. I'll write a small mnemonicKey that takes the character after the '&', uppercases a-z, and allows A-Z and 0-9. It returns 0 when there is no '&', when '&' is last, or when the character isn't one of those. Before the wait, answerByLetters registers the plain and kShift forms of each key, but only for buttons in the mask. In the loop, a matching alert key, masked of kShift, picks that button.

Edge cases: a letter that belongs to no button, such as X, must leave the box open. A letter that belongs to a button absent from this box, such as C when only Yes and No are shown, must also do nothing. That's why both registration and matching check the mask. The test should walk through three boxes. The first should show that N answers No, and the second that X is ignored. The second should show that Shift+C answers Cancel. The third should show that C is ignored when there is no Cancel and that Y answers Yes and closes the box.